The test suites each make their own scratch and home folders in the shared temp directory in slightly different ways, and some leave them behind or point HOME at a created temp file. The render test should use the same private-folder setup as the other suites, and its clean-up should tolerate a folder that never came into being.

Right now the render test's SetUp picks a nonexistent child named "tovalen-render-test" under juce::File::tempDirectory, creates it, and asserts that creation worked. TearDown calls deleteRecursively unconditionally. The presets and editor suites each carry their own HOME-swapping helper, and the test main uses createTempFile as a home. With the shared makePrivateTempFolder helper from the support TemporaryHome header, every suite creates its scratch folder the same way and has one place to fix.

Because the helper creates the folder itself, SetUp now asserts dir.isDirectory() rather than checking createDirectory(). The "home" child is still created and asserted. If creation fails, dir may be empty or missing, so TearDown should only delete when dir is a directory, so it never acts on an empty path. It is worth checking whether makePrivateTempFolder can return an invalid File. A test should confirm that the folder exists after SetUp and is gone after TearDown.